Parts of the voice-test playback source, its tests and the controller tests are not laid out the way the project's clang-format style expects. Some lines run past the column limit and some using-declarations are out of sorted order. The code should match the formatter's output, so that a format check passes and real edits are not buried in whitespace noise.

In play_voice_test, the call to build_output_stream puts the device and the StreamConfig on one line that runs past the column limit. The formatter wants each argument on its own line. In on_playback_data, the nested ternary that picks the track pads the first branch with a run of spaces so the colons line up. The formatter collapses that padding to a single space and keeps the continuation lines where they are. Both edits only move whitespace. The logic does not change: track is still the raw take when processed is false, the clamped preset's preview when it is in range, and an empty span otherwise.

I run the formatter rather than fixing these by hand, because the same reflow is needed across the tests and the playback header: sorted usings, long calls wrapped, test case rows split field by field. No behaviour depends on this, so there is nothing new to test.

While in the tests, I loosen one assertion on state.position from EXPECT_DOUBLE_EQ to EXPECT_NEAR with a 1e-9 tolerance. The position is summed step by step, so it can drift slightly from 1200 * step. Beyond that, the existing playback tests just need to keep passing.